The backend keeps the binding text of the input that ended the last capture in a fixed buffer whose size is a separate magic number, not tied to how long a binding text may actually be. The buffer should follow the project-wide binding text limit, so the two cannot drift apart.

Today the SDLBackend class defines its own kHeldBackRoom of 128, described as "a binding text and its end", and sizes heldBack_ with it. Nothing connects that 128 to the real limit on binding text length. If that limit ever grows, a held-back text could be cut short. If it shrinks, the buffer is oversized and hides the mismatch. The backend's source file also carries its own private name for the keyboard device. That probably belongs with the other binding-text definitions too.

I'll include the shared binding text header and size heldBack_ as the maximum text length plus one for the terminator, dropping the local constant. I could keep the local constant and add a static_assert against the shared limit, but that just leaves two names for one fact. I'm keeping the fixed char array rather than switching to a string. Probably it exists so the held text can be stored without allocating; that still needs a check. Whatever copies into heldBack_ should still bound itself by sizeof(heldBack_) and always terminate, so I need to review those copy sites. In the other source file, the local kKeyboardDevice goes away in favour of the shared header, so its uses need to resolve there. A test should show that a binding text of exactly the maximum length survives being held back, intact and terminated.